The crossword fill solver is slow when word repeats are disallowed. For every candidate it filters out words already used by checking them one at a time, and that cost grows with the number of surviving candidates at every node. The filter should cost about as much as the word-index bitset intersections it sits beside. Separately, the search does not respond promptly to the pacer's budget or cancellation inside the candidate loop. It should stop cleanly, with no stray letters left in the grid, as soon as the pacer says to stop.

Today `used_` is a vector of `std::vector<bool>` per word length, sized by `index.count(len)`. When `allowRepeats_` is false, the candidate mask `out` is cleaned by walking every set bit of every block. For each bit it computes the word id with `countr_zero`, looks it up in the bool vector, and clears the bit if the word is used. That is per-candidate work on exactly the path that should stay word-parallel, since `out` is already a block-of-64 bitset. I'll store the used set in that same layout: `used_[len]` becomes a `uint64_t` vector sized `index.blocks(len)` and zeroed. Filtering then becomes `out[k] &= ~used[k]` per block. Marking and unmarking a word becomes setting or clearing bit `id % 64` in block `id / 64`. A word id maps to the same block and bit in `out` and `used_`, so the semantics are unchanged. I'm assuming `blocks(len)` covers `count(len)` bits. Tail bits beyond the count are never set in `used_`, so they can't affect anything.

For the pacer, I'll call `pacer_.tick()` after placing a candidate's letters but before recording it as used and counting a node. If it returns false, I reset each cell in `placed` to -1 and return false. Because the used bit hasn't been set yet, nothing else needs rolling back. Frames further up the recursion already undo their own work when the call fails, so the grid ends up clean.

Tests should cover: a fill with repeats disallowed never reuses a word, including ids above 63; results are identical with repeats allowed; and a pacer that stops mid-search leaves every letter at -1.